The record viewer has two faults. When it is opened a second time, it still shows the delete and CSV buttons and the high/low band fields as enabled, even though no record is chosen. A limit typed as something that is not a finite number, such as 1e400, nan or -inf, is not reported as a fault of that Max or Min field. Both openings should start out alike, and bad limits should be refused with the field's own message.

Right now Opening resets the selection, the page, the band texts and the grid, but it leaves the enabled state of the controls alone. Only Refresh disables the band fields and the delete/CSV buttons, and it does that after calling Opening. So a second Open keeps whatever was enabled during the last session, while selectedRecord is -1. I'll move the disabling into Opening itself. Refresh then just calls Opening, and every way of opening the viewer agrees. The widget-level test should also check that focusing the list on a reopen chooses no record and leaves HighField disabled.

For the limits, Search maps the BandCheck verdicts to messages, but nothing tells a non-finite value apart from an empty one. I'll add UpperNotANumber and LowerNotANumber verdicts to BandCheck and send them to the existing 1034 and 1033 messages, so the blame falls on the field and not on the file. EnterPressed also reformats highText through FixedText(NumberOf(...)). That would turn "1e400" into something else before Search sees it, so I'll skip the reformat unless FiniteLeadingNumber accepts the text. The tests pin down three new refusals: 1e400 as Max, and nan and -inf as Min. They also update the total prompt count to 7.